A transaction journal records each file's path exactly as the caller passed it. A relative path then means something different when recovery runs from another working directory. Nothing limits entries to the table folder either, so a journal can direct recovery to rewrite a file anywhere, or inside a subfolder. Journal size has no limit on the write side or the read side.

Transactions should only record files that sit directly in the table folder, stored as absolute UTF-8 paths. Recovery should treat any journal naming another file as corrupt and leave every file alone. Journals need a size bound so a huge file cannot exhaust memory.

Today `TableTransaction` stores `JournalEntry::path` as given. A relative path like "doc.txt" is recorded relative to the process's current directory. Recovery may run under a different current directory, or read the text some other way, so it can restore into the wrong place. Nothing ties an entry to the folder the journal lives in. A hand-edited or stale journal could name a file in a subfolder, or one reached through "..", and recovery would write its backup there. The journal exists to undo changes to one table folder, so any other path is meaningless to it.

I want to validate paths at the moment they are recorded. In the constructor I compute `absolute_folder_` once, as the folder made absolute against the current path and lexically normalised. A new private `recordable_path` then checks each path given to backup, create and delete. It makes the path absolute, normalises it, and requires that its parent is the folder and that its last component is a real name rather than ".", ".." or empty. The parent may match the folder by text, or by device and inode when it is reached another way. It also requires valid UTF-8. If any check fails, the method throws VornError(Io) before anything is recorded or read. Allowing only files directly in the folder, with no deeper directories, means no symbolic link inside the folder can send a restore elsewhere. Recovery applies the same rule, with relative entries counted from the folder. A failing entry turns the whole journal into `.vorn_journal.corrupt` with kind JournalRecovery, and no file is restored. I choose that over skipping bad entries, because restoring only part of a transaction leaves the table inconsistent.

A journal holds full copies of documents, so it can legitimately be larger than the per-document read limit. I am adding a separate bound, `max_journal_size`, set to 1 GiB. `flush` refuses to write a journal over that size, so no change ever stands on a journal that recovery would reject. The recovery read probably needs to pass that limit to the shared reader. I still need to check that.

Tests should cover several cases. A relative path is recorded as absolute. A file in a subfolder is refused, and so is a path through "..". A non-UTF-8 name is refused. The folder reached through a symlinked path is still accepted. A planted journal with an outside entry becomes the corrupt file and leaves every target untouched. The header comments on `JournalEntry` and recovery have to state the new rule.